The virtual desk reads the calibration window's state by digging into its private widgets: it finds the symbol label by object name, finds the glide animation, and counts targets itself. That breaks silently when the window's widgets change. The window should report what it shows through a public query.

Today the desk's sightingOf uses findChild to get the QLabel named "label" and any QPropertyAnimation. It takes the index from getCount(), counts targets by scanning targetPoints() for non-(0, 0) slots, and decides "settled" from paintMode, label visibility and the animation state. A renamed label or a second animation would quietly break it. I will give CalibDlg a plain View value, filled in view() from members the dialog already owns: m_nPaintMode, geometry(), m_ptTarget, m_nCount, m_nIndex, label visibility and geometry, and whether m_pAnim is Running. The desk then reads only that struct. Its headers no longer need QLabel or QPropertyAnimation, and the target-counting helper goes away.

The old code allowed for a missing label or animation. view() dereferences both, so I still need to check that the constructor always creates them. Count now comes from m_nCount, and index from m_nIndex rather than getCount(). I still need to confirm those match what the desk used to get, because settled depends on both.

KqUtils now lives under calib/display, so this file's include changes with it. A test should check that the desk reports settled only in Targets mode, with the symbol shown, resting on the current target, and not gliding.